Three menu entries, About, print board and the instructions/help entry, do nothing when chosen, because the action dispatcher has no handling for them. Users expect these standard entries to work: show the about dialog, print the current board, and open the help overview.

PerformAction switches on the menu id and currently handles things like kMenuSymmetry, which toggles app.options.SymmetricPuzzle, and kMenuExit, which calls ConfirmExit. kMenuAbout, kMenuPrintBoard and kMenuInstructions have no cases, so they probably fall through the switch without doing anything. I want each one to call into an output module that takes app.display: an about dialog, a board printer, and an HTML help topic viewer. That keeps the UI work out of the dispatcher, which only routes ids. It means including output/about.h, output/help.h and output/print_board.h, and those modules with their functions and the kHelpFile and kOverviewTopic constants still need checking or writing.

The instructions case only opens help when app.options.UseHtmlHelp is set, because HTML help is the only help format left. With the option off, picking the entry still does nothing. I'll put a comment on the about case noting that the old help's introduction page is gone. Tests should check that each id runs its action and that instructions with UseHtmlHelp off opens nothing.